A busy network link reaches the gauges far too slowly. The reader sleeps after every read, even when a read came back full or another datagram is already queued, so a burst of forty readings takes many seconds to show. Whatever is waiting should be read straight away, over both TCP and UDP, and the sleep kept for an idle link. The last bytes a peer sends before hanging up must be delivered before the end of the link is reported. Repeated connect and disconnect cycles, over UDP as well as TCP, must leave no threads, descriptors or growing memory behind.

Right now the TCP connect-cycle test only exercises connection type 1. It measures thread and descriptor counts before the very first connect and then expects one extra descriptor at the end, which is the listener's side of the last accepted connection. UDP (type 6) never goes through the cycle, and nothing checks memory. The receive test for TCP closes the peer without sending anything first, so it never checks that bytes arriving just before a hangup come back ahead of the -3 end result.

The main problem is timing. The reader thread sleeps after every read. With a small `m_nTcpBufferSize` and a steady stream, each read returns one reading, and a burst of forty readings then crawls to the gauge at one reading per sleep. The comment I want in the test puts it plainly: with the reader's own 500 ms sleep after every read, forty readings take 20 s. The fix I have in mind is for the reader to skip its sleep when a read came back full. For UDP, "full" means nothing, because one read takes one datagram. The network port therefore needs its own way to report that more is waiting, which is a zero-timeout `poll` on `m_socket` for POLLIN when the link is a datagram link. I prefer asking the port over lowering the sleep everywhere. An idle link should still sleep, and the serial and USB ports can keep answering "nothing more" until they need something else.

For the new test, I set `m_nReaderSleepMs` to 0 and `m_nTcpBufferSize` to exactly one reading's size. I clear slot 5's value text, then send forty XDR readings for slot 5 followed by `kUnitVersion`: one write for TCP, one datagram each for UDP. Slot 5 must read "0039.5" within 4 s. I run it for both kinds under a SCOPED_TRACE so a failure says which kind broke. The last value is the check because it only appears if every earlier read was consumed without a stall.

The connect-cycle test also needs rework. I loop over types 1 and 6. Each iteration gets a fresh `TcpListener`, and UDP gets a free port. The first connect may set up state that later connects reuse; the other link tests mention the settings store's cache. So I run one warm-up cycle, clear the sink, and take the baselines only after that. Because the warm-up already leaves an accepted descriptor on the listener, each later accept replaces it rather than adding one. The descriptor count should then equal the baseline exactly instead of baseline plus one. I also compare allocated bytes against the baseline plus a fixed allowance, clearing the sink first so that buffered titles don't count as growth. At the end no message boxes should have appeared. The serial and USB cycle tests want the same warm-up and memory check so that all kinds are held to one rule.

An edge case in the receive path: when the peer writes "KLM" and closes, the next `ReceiveWithTimeout` must return 3 with those bytes, and only the call after that returns -3. I still need to look at whether the current receive path already behaves this way or reports the hangup first. The test pins the order down either way.

Elsewhere, the reader loop needs to consult the port's answer before sleeping. The "link lost" handling that the sim-unit and USB tests describe probably lands in the same reader code, so I'll keep the sleep decision separate from the end-of-link path.